A level's background is read again every time a level starts. Each read today seems to give a new, unrelated picture, so work a drawing path has already done for that picture (now also done ahead of the frame) cannot be found again, and the file is decoded again. Reading the same bytes with the same flags should give back the picture kept before. Changed bytes should give a fresh picture, and bytes that are not a picture should fail.

Pictures larger than the screen are kept as their file (a shared `KeptPictureFile`) rather than as decoded frames, as the existing test for an 801×600 picture shows. Work prepared ahead for the compositor is found again by that file. So if `loadImage` makes a new `KeptPictureFile` on every call, a background read again at the next level start misses everything prepared for it, and it is probably decoded again too. What I need is for a second read of identical bytes with identical flags to give an `Image` whose `file` is the same shared object as before, with the same width and height, and without decoding. I key the reuse on the bytes themselves and not only on the path. The file on disk can change between level starts, and handing back stale pixels would be wrong. Flags matter too: `ImageFiltered` gives different pixels, so it must not share the unfiltered picture's file.

The test should pin down these cases. Two reads of the same bytes share `file` and keep the 801×600 size. A read with `ImageFiltered` gets a different `file`. After the file is rewritten with another grey, the new picture has a different `file` and a pixel that decodes to the new grey. And once the bytes are no longer a PNG at all, `loadImage` fails instead of falling back to the picture it kept. That the second read skips decoding cannot be observed directly here. Sharing the file is the visible part, so that is what the test asserts.